On the squad screen a player who is captain and also takes set pieces gets overlapping icons, because the captain's icon is wider than the step between icons and runs into the penalty icon. Long names run on toward the side column, since nothing stops them at its edge. And while a role such as captain is waiting to be given, clicking a player's name opens his card instead of giving him the role, and clicking the columns to its right does nothing. A captain holding every set piece should show all four icons cleanly side by side. Names should stay within their column. While a role waits, a click anywhere on the player's half-row should choose him.

Today DrawRoleIcons keeps the four role icons in one table and places each at x0 + 58 + 14 * i. That spacing suits the set-piece icons, but the captain's icon is wider: I'm treating it as 24 pixels, so at 58 it spreads over the penalty icon at 72. The icon field is a fixed 114 pixels wide. The name starts at NAME_X 116 and is drawn as it comes, with no limit on its width. SIDE_X is 206, so a long formatted name can run up to or into the side text.

For the layout I want the captain in his own slot, CAPTAIN_X 58 and CAPTAIN_W 24, with the three set pieces after it at SET_PIECE_W 14 each. Then ICON_FIELD_W follows from those widths: 58 + 24 + 42 = 124. NAME_X sits 4 past that at 128, and NAME_W is worked out backward from the side column as SIDE_X - 2 - NAME_X, which is 76. Moving the name right means it has even less room than before, so it has to be cut. The menu text module now has FitMenuText, which trims a string with a "." mark to a pixel width in the current font. I'll pass the name through it with NAME_W. Working the constants out from each other, rather than writing new literal numbers, means the next adjustment can't quietly open a gap or an overlap.

The clicks come from two hotspots per row. The icon field goes to ClickIconField, which calls Squad_ClickPlayer. The name box from 116 to 204 goes to OpenCard. Nothing in OpenCard looks at SquadScreen.pendingRoles, so while a role waits, a click on the name leaves for the player card. The strip between the two boxes and everything right of 204 have no hotspot, so clicks there do nothing. The fix I have in mind: rename OpenCard to ClickName and have it pass to ClickIconField when pendingRoles is set. Its hotspot then runs from ICON_FIELD_W right up to NAME_X + NAME_W, so the 4-pixel gutter belongs to the name. A third hotspot, ClickRowRest, covers from there to HALF_W 260. It chooses the player when a role is pending and otherwise returns EXM_CODE_NONE. I could have made one full-row hotspot that decides by x position, but separate hotspots fit the way the table already works: each kind of click is its own hotspot with its own callback.

HALF_W is 260 while the two halves start 288 apart, at 40 and 328. So the hotspots of the left half never reach into the right half. The name hotspot now starts at 124 rather than 116, and I must check that the icon field and name hotspots meet with no gap or overlap.

Other places to look: there are now three hotspots per player, not two. The golden test's expected hotspot count and its comment, "Two fields per player", probably need updating. The golden image also has to be regenerated, because the set-piece icons and every name move.

For tests, the golden should use a captain who also holds penalty, free kick and corner, so that all four icons show side by side. The test can write the frame out so someone can inspect it. A click test should aim at one player and press at several offsets from the half's left edge: in the icon field, on the name and past it. With the captain role pending, each of these should make him captain. With nothing pending, a click on the name should open the card and a click past it should do nothing. In every case pendingRoles should end at 0 and the selection at -1.